The game's limits are hard-coded as literals in several places. The player count, the default board size of 8, and the "no limit" time value 61 are repeated in the message/settings header and in the boot form. These copies can drift apart from the rules. The defaults and bounds should come from a single source so they always agree.

Right now this header has its own copies of the game values. PlayersToStart is the literal 4. StartSettings defaults boardSize to 8 and timeLimit to 61. The rules header already defines NoLimit as 61, MinBoardSize, MaxBoardSize and MinTimeLimit, and it probably defines a seat count too. The boot form repeats the same numbers in its sliders and in the "なし" check. If someone changes a rule, the settings struct and the UI keep the old values without any warning. I'll include the rules header here and point PlayersToStart at rules::Seats, boardSize at rules::DefaultBoardSize, and timeLimit at rules::NoLimit. I'm adding DefaultBoardSize to the rules header so the board default sits next to the board bounds, and not as a separate constant in this header. I need to confirm that rules::Seats really equals 4 before relying on it.

On the form side, the TimeLimit and TableSize sliders and TimeLimitChange should use the same constants. Their defaults should stay 61 and 8. A test should pin down that the StartSettings defaults equal the rules constants and still read 8 and 61. It should also check that PlayersToStart remains 4. Finally, including the rules header here must not create an include cycle.